When a program's output is large, such as a full database dump, it should not have to pass through memory or a second file. Callers should be able to send a child's standard output straight to a file they have already opened. If that file stops taking data, for example because the disk is full, the child should be stopped and the run should be reported as failed, with the reason.

Right now `runProcess` polls the child, reaps it with `waitpid(WNOHANG)` and calls `drain` on both pipes. `drain` reads until EAGAIN or end of stream and appends everything to `result.standardOutput` or `standardError`. So output is always kept in memory. The backup path works around this by having the client write its own temporary file and then fix the mode afterwards. I want callers to be able to hand over a `QIODevice` for stdout. Writing into it at once keeps memory flat, and the caller decides where the bytes land and with what access.

I give `drain` an optional limit and read at most about 1 MiB into a fresh chunk on each pass, so one pass cannot pile up an unbounded buffer. When it stops because of the limit, `drain` has to return true, since the stream may still be open. If the device writes fewer bytes than the chunk holds, I record its `errorString`, mark the run stopped, SIGKILL the child and leave the loop. The header's `ok()` must also check that this error is empty, so a short dump is never taken as a good one. stderr still goes into memory as before. The existing comment says leftovers are read once after the exit. With a limit, one pass may leave data behind, so I still need to check that the loop keeps going while `out[0]` is open. Tests should cover these cases. Output larger than the limit must reach the device intact. A device that refuses writes must stop the child and make `ok()` false. Without a device, nothing should change.